A replay is supposed to leave the player's files untouched, but when a name is entered into the hiscore table during a replay, that table is still written to disk. This overwrites the player's real hiscores. A replay, or a headless run, should never write the hiscores, "config.txt" or "controls.txt", neither at exit nor at any other time.

Today App has a flag, save_at_exit, which is turned off for replays, headless runs, the bench and the quiet test apps. App::~App checks it before saving the hiscores and passes it on to Controls, so nothing is written at exit. Name_Entry_Update does not check it. It calls Save_Hiscores as soon as a name is in the table, so that a crash loses nothing. Random replay input that reaches name entry therefore overwrites "hiscores easy.dat" or "hiscores normal.dat". The fix is to guard that save with the same flag. Since the flag now covers every write and not just the ones at exit, I'm renaming it to save_files in App and in Controls, and updating each place that sets it.

Tests should pin down two things. First, a unit case where an App with save_files off runs Name_Entry_Update with fire pressed. It should reach STATE_HISCORES and leave no hiscore file in a scratch folder. Second, an end-to-end case where prepared config, controls and hiscore files come through a demo run and a random headless replay byte-for-byte unchanged.